A new companion program, sorvane-instrument, is arriving next to sorvane-seam and sorvane-sustain. It shares with sorvane-sustain the code that loops and writes a note. The man page checks cover only the existing pages. They confirm that each page formats under groff without warnings and that each program's page lists every message the program can print. The new program's page should pass the same checks. Sustain's page should also keep listing the messages of the shared note code now that those messages live outside its run.cpp.

Today FormatWithoutWarnings runs `groff -man -ww -z` over a fixed list of three pages. It expects status 0 and empty output for each. The parameterised CompanionManPage suite reads src/<program>/run.cpp for "sorvane-seam" and "sorvane-sustain". It extracts message pieces with messagePieces, adds the pieces of the shared reading text kReading (asserting at least 5), and checks that <program>.1 lists them all. A new page, sorvane-instrument.1, has to go into both the groff loop and the parameter values. The instantiation's name generator strips hyphens, so the new case gets its own distinct name.

The less obvious part is the shared code. The note-looping and writing logic now lives in src/sustain/looped_note.cpp, which sustain and instrument both use. If the test reads only run.cpp, sustain's messages from that file stop being checked. A page could then drop them silently. So for "sorvane-sustain" I append the pieces of looped_note.cpp before the reading pieces. I keep that file tied to sustain and don't generalise it into a per-program table. Only one program owns that directory, and a short comment explains why.

Whether instrument's page must also list the looped_note.cpp messages still needs a look at how instrument reports them. For now I only attach them to sustain. The seam usage string elsewhere gains `[--html PAGE]`, which the seam page test probably covers already. The tests should pin down that all four pages format cleanly and that every message piece for each program, shared note code included for sustain, appears in its page.